Several test sources and the user-name file source do not match the project's formatter output. Lines run well past the usual width, and `<gtest/gtest.h>` sits after the Qt headers instead of before them. Running the formatter produces a noisy diff every time, which hides real edits. Please bring these files into formatter shape without changing what they do. While in the equipment-file tests, make the material-text case say exactly what reading does: ASCII blanks around the text are trimmed, a full-width space (U+3000) is kept. Also tighten the version-3 write test so it checks only what it claims.

Most of the work is mechanical. In the test files, `#include <gtest/gtest.h>` comes after `<QDir>` and `<QTemporaryDir>`, but the formatter wants it first in that block. Statements such as the `Lines` helper, long `EXPECT_EQ` messages, the name loop in the folder-refusal test and the `entryList(...).isEmpty()` chain run past the column limit, and the `kVersion3Lines` initializer is misaligned. The same is true of `PrimaryPath`, the `DecodeCp932` call and the `FileError::AtLine` return in the user-name source. I will let the formatter wrap all of these. Tokens stay the same, so behaviour cannot change. The only thing to watch is that string literals with CP932 text are not split.

The case that needs thought is `BlankOrNonNumericFieldsReadAsZero`. Today the material field is `" 銅, 合金 "` with an ASCII space at each end, and the test expects `"銅, 合金"`. That shows trimming and shows a comma survives. It does not show which blanks count. A full-width space is common in Japanese input, and QString-style trimming would strip U+3000 as well. So the test should put U+3000 at the end and expect it to be kept, while the leading ASCII space is still dropped. The expected value becomes `"銅, 合金　"`, and the comment should say that only ASCII blanks are trimmed. I assume the reader already trims only ASCII blanks, since that is what the new expectation requires. I still need to confirm that in the reader before I rely on it. If it strips U+3000 too, this test will catch it.

In `WritesVersion3ThroughThePictures`, the second half rebuilds a record from `SampleRecord()`. It copies `FocusIsocentreDistance` and `CalibrationConstant` from the read-back data, writes `copy.odv3`, and compares the bytes with the first file. That is not a clean round trip. The file stores the other-filter thickness as `"0.3"`, but reading gives 0.03, a change to centimetres. So the record cannot come back from read data alone, and the test quietly mixes sample texts with read values. I will drop that half. The comment will state what is actually checked: the thickness text becomes centimetres, and the material text `Ｍｏ～` comes back exactly as written. The byte comparison of the first write against `expected` stays, so the picture formatting (`"05.0"`, `"3.200"`, `"0.3"`) is still pinned.

I also plan to drop `TextWithLineBreakIsRefused` from this file. Before doing so I must check where refusing a line break in a record text is covered. It may be covered at the CP932 line writer, or only in this writer. If this test is the only guard, I keep it or move it rather than delete it. The user-name source keeps its explicit check for `\r` and `\n`, only rewrapped.

The other test files get the same treatment and nothing more. That includes the CP932 text tests, results CSV, user-name file and scatter kernel. Their include order changes, long expectations wrap, and the `texts[]` table in `AddedRow` is realigned. None of their literals or expected messages change.

To verify, the formatter in check mode must report nothing on these files, and the suite must pass unchanged. The new material expectation in the equipment-file test is the one test that could reveal a behaviour difference. If it fails, the reader's trimming needs a fix, not the test.